The blocked-transfer tests cover passive-mode stalls and stalls during uploads or the closing reply. They do not cover a stall in active mode, where the client is waiting for the server to connect back after PORT and the 150 reply. That path needs a test proving a stalled server does not hang the client forever.

The kBlockedCases table pairs a scripted peer with a client action, and each entry names the point where the server goes silent. The existing entries shown either use passive mode through loginAndPassive or stall in a later phase, such as the closing reply. No entry sets ftp.Passive to false. So the case where the client has sent PORT, received 200, issued RETR and got 150, and now waits for the server to open the data connection, is never exercised. That wait is probably a separate accept-style path in the client, so it could block without honouring whatever abort or timeout the other cases check.

I'm adding one more table entry, not a separate test, so it goes through the same harness and assertions as its siblings. The peer logs in, reads the PORT command, answers "200 PORT ok.", replies "150 Opening." to "retr big.bin", then calls stalled() without ever connecting back. The client side turns Passive off, opens the session and downloads into a TNetMemoryStream. Whether the shared checks pass for this case depends on how the active-mode accept handles cancellation or timeout, and that still needs a look in the client code.